The focus-object commands live inside EditorController: retyping a note's letter, changing its duration, moving it up or down, nudging it, deleting it and toggling its visibility. Because of that they can't sit with the other edit commands that run against the command host, and they can't be exercised without a full controller. The provisional-entry and focus plumbing those commands need should be reachable through the command host. The handle the pointer holds should also live in the shared editor state. Behaviour for the user must not change.

Right now EditorController carries a set of focus-editing member functions. focusLetter repitches a note or accidental from a typed letter. focusDuration changes a note's duration and unbeams it when it is not a rest and the new value is 3 or less. focusUpDown moves notes, accidentals, Other objects and freely placed objects. nudgeFocus shifts X and drags group mates along. acDelFocusobjectExecute clears the slot and its mates, then tidies the touched staves. acVisibleExecute toggles Invisible, and for a curve it toggles every curve point. These functions reach straight into m_score, m_state and the private helpers. Alongside them the controller keeps a private m_focusHandle with a focusHandle() accessor, so the focus is split: stave and slot sit in EditorState, but the handle sits only in the controller.

My plan is to move these commands out of the controller and into the command layer. The other command groups (beaming, drawing, layout, and now note_entry) already work through an EditContext over a CommandHost. There they can be driven by a host such as NoHost in tests. For that to work, the focus handle has to sit in EditorState next to FocusStave and FocusIndex, so I'm adding FocusHandle there with the same meaning the controller's comment gives: 0 is the anchor, 1 is a line's middle or a hairpin's start side, 2 is a line's or hairpin's end. The controller then reads and writes m_state.FocusHandle in setFocus, clearFocus and moveFocusBy, and the member field and its accessor go away.

I could leave the handle in the controller and add a host getter, but keeping all three parts of the focus in one state struct is simpler. It also means a command that deletes the focus object can reset stave, slot and handle together, the way the old delete did with -1, -1 and 0. The host also gains the hooks that note entry needs: provisional(), beginProvisional, completeProvisional, a two-argument setFocus that uses the anchor handle, and requestMode. The controller implements these by forwarding to its existing BeginProvisional, CompleteProvisional, RequestMode and three-argument setFocus. The provisional kind codes and ProvisionalObject move out of the controller header into note_entry.h. EditorState only needs a forward declaration.

The moved code has to keep its edge cases exactly. Off-paper pitches and anything outside -127..127 must be refused with the NoteOffPaper message. On a one-line stave a note's pitch is clamped to -1..1. A rest moves by 2 and a note by 7. Cross-system ties, marked 255, are dropped when the pitch moves. X is clamped to ±32000 and Validated is cleared on notes. The snapshot range is the linked staves for notes and a single stave otherwise. Redraws cover the whole system for a nudge. A letter or duration that leaves the note unchanged still needs checking: duration already returns early when the value is the same.

Other places need attention too. The Add-menu entries (AddClef, AddKeysig, AddTimesig) and the pending helpers are leaving the controller. MoveProvisional and CompleteProvisional now call Pending, RedrawPending, MakePending and PropagateSignature through context(). Any key or menu binding that called the removed members has to be pointed at the new command functions, and I still need to check those call sites. The NoHost test host has to implement every new pure virtual.

Tests should pin down a few things. The handle set by a hit on a line's end or a hairpin decides which end moveFocusBy moves. clearFocus resets FocusHandle to 0. Deleting the focus object leaves focus at -1, -1 and handle 0. Toggling visibility on a curve flips all of its points. Up/down on a one-line stave stays within -1..1.